Tonight's room charge, from the in-house list's F3 or from the folio window's "Oda Ücretini Bas" opened on that list, can post the wrong numbers when another desk has changed the stay after the list read it. The cases are a new rate, extras added, the rate set to 0 or the sale kind changed. This can happen before the key is pressed or while the confirmation question is up. The charge must use the stay as it is stored at that moment, or be refused with nothing written. It must never land on the list's first stay. Both windows must then show the rate actually charged.

Today OdaUcretiIsle, for the Bugun command, reads the stay with KonaklamaOku and runs the checks before the question. Inside the transaction, geceUcretiBas then reopens the data module's tcheckin cursor only when it is closed or stands on a different ID, and calls ODAFIYATINIBAS. When the in-house list is open on the stay, the cursor already stands on the right ID. So the posting reads ODAUCTL, ORTAKTOP, SATIS and the marks from the row the list fetched earlier. If another desk saved in the meantime, the folio line carries the old rate. Worse, a sale kind or a zero rate that should refuse the charge goes through.

The fix belongs in the step that places the cursor, because that is where the stale row comes in. I will replace geceUcretiBas with something that runs after the stay's lock, inside the transaction. When the cursor already stands on the stay, it requeries and locates the stay again, so the list and the folio window stay on their own row. When the requery no longer finds the stay, it opens the cursor on REZERVAS by ID alone. That can happen because another desk renamed the guest out of the list's name search. If even that does not give the stay (it was deleted), it rejects with kp::db::ChangedRowMessage. Refreshing only on a mismatch, as now, is exactly the bug. Always reopening on the ID alone would work, but it would throw away the list's rows under the user. A plain requery is risky too: it can leave the cursor on the first row, which would charge the wrong stay.

The checks must also run on the locked row, not only on the copy read before the question. I will gather them into one helper used both before the question and inside the transaction. It covers the common checks, the departure day, sale kind and amount (including ORTAKTOP), and the line already posted for the program date. Then "rate 0" and "sale kind changed while the question is up" are refused with their own messages, and nothing is written. Check-out and delete during the question were already caught by a fresh read, and they should keep giving "Odaya Fiyat İşlenemez,Kayıt konaklamada değil".

The folio window shows DBODAUCTL from its own fields. After OdaUcreti it needs to write its fields again (alanlariYaz) before yenile, so the label shows the rate charged rather than the one read when the window opened.

Edge cases: the companion's rate lives in BERABER. It was probably already read fresh through OdaTutari, so a BERABER change should still give the summed amount, -150 with the companion at 50. When the rename moves the stay out of the list's search, the charge must still land on that stay, at 200. In every case tcheckin must end on that stay, never on the first one. The transaction must also close when the charge is refused.

The test fetches two stays by the name "kaya": 101 first, then 102 with a companion at 0. It puts the list on 102 and optionally opens TFKonFolyoListe from the list. A second connection makes the other desk's change, either right away or inside the question through SoruArasinda. The test runs every case for both the F3 key and the BTNODAUCRET button. It pins the last message and the single BORC line, or no line at all. It checks that no folio line or 'O' mark touches another stay, and that the cursor still stands on the stay in 102. The shown ODAUCTL on the list's row, and on the folio label, must equal the stored value. Finally, no transaction may be left open.